Channel-dependent parameter widgets need a shared way to tell whether a map keyed by channel id holds exactly a given ascending list of channel ids. Without it, each widget compares ids its own way, and rebuild decisions can disagree. Separately, rows cleared from a layout keep painting until they are deleted, leaving stale rows visible.

The class ChannelDependentParameterWidget already has clearLayout, which empties a layout and defers widget deletion with deleteLater. It also has a protected check of whether the experiment's channels differ from those the content was built for. What it lacks is a generic test that a per-channel map matches a list of ids. I'll add a static template, hasChannels, over any map type whose entries are pairs with the channel id first. It compares sizes first, then runs std::equal across both in order. Each key is cast to std::uint64_t, so maps keyed by a narrower or signed integer type also work. Relying on order only holds if both sides ascend, as std::map keys do. I'll state that in the comment, because an unordered map or an unsorted id list would give false mismatches. The size check also covers the case of inputs of different lengths.

The header needs algorithm, cstdint and vector. In clearLayout I'll hide each widget before calling deleteLater, because until the deferred delete runs the widget still paints where the old row was. A test should check that hasChannels returns true for matching ids. It should return false for a missing id, an extra id, a different id at the same size, and a map that is empty while the id list is not. It should also handle a map keyed by a signed type. Whether the existing channel-difference check should be rewritten on top of hasChannels still needs a look.